Decoding JSON records into typed fields costs more per value than it should. Every key lookup and every field conversion runs on each value of each record, and the rare cases (a key never seen at that position, a value that fails to convert) weigh on the common one. Large, regular inputs, where keys come in the same order record after record and nearly every value converts cleanly, should decode noticeably faster. Nothing visible may change: the same slots found, the same fields filled, and the same error counts and error messages for values that fail.

Today `KeyTable::Find` does everything in one body. It first checks the key remembered at this position in `guesses_`. On a miss it searches `slots_`, grows `guesses_`, and stores a fresh `Guess` holding a newly built `std::string` and the slot. `RecordHandler::Convert` is built the same way. It loops over the fields of the slot through `first_of_`/`next_of_`, and in the middle of that loop sits the whole error branch: `Clear`, an `Errorf` with six arguments, and the state and `errors_` updates. Both functions run once per value, so their size and shape decide how well the compiler can inline them into the SAX callbacks.

The cause is not that the work is wrong. The cheap path is buried in code for rare cases. I want `Find` small enough to inline everywhere: compare against the remembered key and return its slot. Everything else moves into a separate `Lookup` marked `[[gnu::noinline]]`. I also split the guesses into a count `guessed_`, a vector of keys and a vector of slots, so the hit test reads a size and one string, not an array of structs. On a miss, `assign` reuses the stored string's buffer instead of building a temporary `std::string` each time. In `Convert` I keep the `slot < 0` early-out and the `return true` that the handler expects. The loop moves to `ConvertFields`, and the failure branch moves to a `Fail` marked `noinline` and `cold`, with the `ConvertInto` test tagged `[[unlikely]]`. I could simply mark the old functions inline and trust the optimizer. But with the map lookup and the formatting left in their bodies, the compiler probably won't inline them, and the hot loop would still carry the error code.

The bookkeeping has to stay exact. `guessed_` must always equal the size of both vectors. When a miss lands at a position at or past `guessed_`, both vectors grow to `position + 1`. New slots start at -1 and new keys start empty, which matches the default `Guess` from before. Positions at or beyond `kMaxGuesses` are still looked up but never remembered. A key that names no field is still cached with slot -1, so repeated unknown keys also take the fast path. `Fail` must produce exactly the same message text and leave the same state as the inline branch did. The success branch must keep decrementing `errors_` when a field recovers from `State::Error`.

Other parts move with this. The date-time parsers get a fast check for well-formed text, and `DaysFromCivil` becomes inline in its header, because it is called per value too. Callers of `DaysFromCivil` should still link once its out-of-line definition is removed. That still needs a look.

Tests should pin down several cases. Records whose keys keep the same order, and records whose keys change order, should map to the same slots. Unknown keys should give -1 on both the first and the repeated sighting. A record with more keys than `kMaxGuesses` should still resolve its later keys. A value that fails to convert should give the exact error message and raise the error count by one. A later good value for the same field should bring the count back down.